The main window takes too long to appear at startup. Every tab page is built before anything is shown, even when the font size was saved at an earlier start and no layout check is needed. Only the page on show needs to exist when the window first draws. The rest can be built just after. This must be invisible to the user. Whatever they do first (a click, a key, a drop, closing the window), every page, path, picker and tip must already be in place. Reading the settings must always see every page. The Tab-key order must stay the same as today.

Today the constructor calls createGui, which loops over font sizes. It sets the application font, builds the whole TabControl through MakeTabs, and keeps that size when a size was kept, when it reaches kSmallestPixelSize, or when LayoutFaults finds nothing. After that the constructor installs the Custom pair rules, value steppers and colour dialogs over all of m_fields.pairs, and the pickers and presets over parts(), then LoadPathsIntoWindow fills the controls. SwitchTips is built against the finished tabs. So the first paint waits for every page to be built and wired, even on the common path where the kept size makes the check unnecessary.

The fix is to split the page building. MakeTabs becomes a MainTabs object that makes the empty TabControl and fills pages on request, counting how many are done. When a size is kept and the caller asks for PagesMade::AfterFirstPaint, only page one is filled before the window shows. Without a kept size the pages must still be built whole, because LayoutFaults has to judge the complete tab set, so that path stays eager. The default should probably stay eager too, so tests and other callers keep today's behaviour. main then opts in explicitly.

I don't want to fill pages lazily on tab switch. Several things need every page: LoadPathsIntoWindow and InstallPickers work on parts() across all pages, SwitchTips wants the whole control, and settings() reads every field. Those all move into one finishPages step, guarded by m_finished. The pair rules are the exception. They set a pair's first state, so the visible page's pairs must get them before the first draw. installPairRules therefore handles only the pairs added since its last call and runs twice: once in the constructor, once in finishPages. Presets stay in the constructor.

Something has to trigger finishPages. paintEvent queues it once after the first paint. Before that, an application-wide event filter catches any first input: mouse presses, wheel, keys, shortcuts, context menus, input method, touch, tablet, drag enter, drop and close. Any such input calls finishPages, so no window sees half-filled pages. dropEvent and closeEvent also call it directly. So do fields() and settings(), which means settings() can no longer be const. If InstalledTools answers before the pages are done, its handler must finish them before showing the tips, because m_switchTips does not exist until then. The filter is removed when the pages fill. The destructor also removes it if the window dies unfinished.

Tab order is an edge case. Focus order follows creation order. Pages filled late would otherwise come after the map name, buttons and status line. On the deferred path I make the bottom controls first, then the tabs, so that Tab still goes through the pages and then the bottom controls, as in a window made at once. That means pulling the bottom controls into createBottomControls, and the font setting into useFont. Deleting a rejected tab set in the size loop now goes through m_tabs->control().

Elsewhere, the header needs the enum, the new members and the overrides. The layout test that called MakeTabs has to build a MainTabs and fill all its pages. Tests should pin down several things. With AfterFirstPaint, only the first page is filled before showing, and all pages are filled after the first paint or the first input event. settings() and fields() return values from every page regardless of timing. The focus chain matches the eager window. Pair rules set the first state on the visible page. The eager path still picks the largest size that fits.